The wide view modes can now show the game's world beside the console picture, but the runtime menu gives players no way to turn that off and go back to plain black bars. Add a Display toggle for it, labelled "Wide world". It should take effect at once and be saved with the other settings.

The runtime menu's Display section has rows for fullscreen, window scale, view mode and run-ahead. Two of those act on change: set_value calls set_window_run_ahead when display.run_ahead moves, and view mode is handled the same way. On/off rows go through flag_setting, which maps an id to a u8 in settings. Presentation now has set_wide_compose and a settings.wide_compose field, and the window loop applies that field at start. Nothing in the menu reaches it yet, so a player can neither see nor change it while playing.

I'll map "display.wide_compose" to &settings.wide_compose in flag_setting, so it is stored and saved like the other flags. In the flag branch of set_value I'll call set_wide_compose right after writing the value, so composing stops or starts without a restart. That call also runs follow_composing, so turning it on in a wide mode clears stale line sources. The row goes straight after view mode, as composing only matters in the wide modes. Its help text should say the bars remain wherever the game keeps no world. The test should select the row, check that accepting turns it off both in settings and in wide_compose(), count one more write of the settings, and restore the default afterwards.